When the ending runs headless and the input script is used up, the result screen waits forever, because nobody is left to press anything. The run should instead end the way a closed window does, after the script's last key has been acted on. It should also print a clear message naming VD_NULL_INPUT, so that headless and test runs finish.

Right now the result loop in runEnding only leaves when ProcessMessage returns -1 or the player chooses to leave. A scripted or headless backend never closes the window, so once the scripted keys run out the loop spins on. I plan to ask the backend whether input can still arrive. When it cannot, and no key is pending in rs.lastKey, I count idle frames. At two I treat the screen as closed, so the existing close path handles the log, DxLib_End and cleanup. The second frame lets the last scripted key act first. I will not add a timeout, because it would cut off a real player who is thinking.

The ending test fixture wraps the SDL backend with a scripted flip. That wrapper also has to answer the new question, or it would inherit the real SDL answer. Its answer is "yes" while any scripted event has a flip number greater than flipsSeen. A test should script a final DOWN key and check several things: result -1, kitEnded 1, that the key's effect held (bgmVolume 8), that the stderr message names VD_NULL_INPUT, and that the closed-window log line appears.